The leak checker reports a leaked heap block on every session that writes a text drop file. The program holds some allocations for its whole run and never releases them, and DOS would reclaim such blocks when the program ends. The machine's heap should do the same, so sessions end clean under the leak checker.

Right now Machine::allocate hands straight out of std::malloc, and release calls std::free. The machine does not remember what it handed out. When the program keeps a block for the whole run, that block is still live at exit, and terminate only calls the terminator, shuts down and closes streams_ before std::exit, so the leak checker flags it. The block can't be reliably freed from the program side, because of however the pointer is held or because an optimiser drops it. So I want the machine itself to own these blocks, the way DOS's memory arena does. I'll keep an unordered_set of the blocks that malloc returns, and a failed malloc never gets recorded. release only frees a block it actually erased from the set. A free_heap step called in terminate after the streams close frees whatever is left.

The header needs the set member, the private free_heap declaration and the include. I'll also update the allocate/release comment. For the test, a TestMachine that allocates a few sizes without releasing them, plus one block that is released, covers both paths. The leak checker then pins down that nothing survives teardown. Whether TestMachine teardown reaches free_heap still needs a look.